In `--watch` mode the provisioning station cannot tell a fresh unit from the one before it when both carry the same factory identity. Its only output is result lines. Only Ctrl+C ends a run cleanly, and a unit that another ledger has already numbered has no defined handling. I want the following.

- A unit numbered elsewhere is left untouched and reported, with status 1, unless `--renumber` is given.
- SIGTERM and SIGHUP end a run the way Ctrl+C does.
- `--json` produces time-stamped per-port events, which `--log` appends to a file.
- An `--on-verified` hook runs per unit and is bounded by `--hook-limit`.
- Units are told apart by the port going empty between them.

The tests cover the provision command end to end against simulated devices. Today the watch loop seems to decide whether a unit is new from what it reads back. The clearest sign is the fifteen-device station test: it has to give the last device a serial of 7 "so that the watch tells it from the device before it". In the demo, each plugged-in unit also gets a serial passed in by its caller, 0 for every fixture at start. A real line sees a stream of units that all come out of the factory with identical settings. If the software can only separate them by their values, a fresh unit that follows a failed one is mistaken for that same unit and is never provisioned.

The fix is to base identity on the port rather than on the values. A port seen with no device means the next answer comes from a new unit. The other provisioner file already stats the port's node and keeps a "settled" identity. From that, I want two rules. A unit that fails, is swapped out, and is replaced by a unit with the same factory identity is provisioned. A unit that comes back with the identity this port just gave it is the same unit and is counted once, not reported as already provisioned. A serial-only comparison would break the first rule, and a pure "any gap means new" rule would break the second. With identity handled this way, the serial-7 workaround goes, and the demo can plug in plain factory settings.

Other behaviours land together and need coverage.

- **Unit numbered elsewhere.** A unit carrying a serial and MAC that are not in this ledger is read but never written. The run reports "numbered elsewhere: serial 5, MAC 02:00:00:00:05:05, not in this ledger", counts it in the summary, and exits with status 1. With `--renumber`, the same unit is verified as "serial 5 -> 1001".
- **Signals.** SIGTERM and SIGHUP print the summary and exit with 128 plus the signal number, 143 and 129. They act once the exchange under way ends. A second Ctrl+C ends the run at once with 130 and no summary.

There are a few edge cases. Two signals sent back to back can merge into one, so the test waits for output from the child before sending the second. The hook must get `QUILLON_PORT`, `QUILLON_SERIAL`, `QUILLON_MAC` and `QUILLON_IP` in its environment only. A hook that exits 3 reports "exit status 3". One that sleeps past the limit reports "did not end within 300 ms; stopped". Neither may hold up other ports or roll back the ledger. The log must keep its earlier content and receive exactly the event lines that standard output carries. Each event's time must be local ISO 8601 with milliseconds and the UTC offset.

Once events share standard output with result lines, existing tests that read stdout have to change. The station test's counter should match only lines that begin with the port path. The JSON test should parse the first line that starts with the device object, not simply the first line. The IP row of the range-exhaustion test goes from .255–.0 to .253–.254. My guess is that the sharper settings checks now refuse such host addresses in a plan; that needs a look. As a result, that row no longer crosses a byte boundary.

The new tests should pin down several things.

- Exact exit statuses for each signal.
- Whether the summary is present.
- An empty ledger after a signalled run.
- Three each of the found, allocated and written events.
- Both hook failure reasons.
- Three hook lines whose serial and MAC match each device.
- In the units-apart test, exactly two found and two removed events, no "already provisioned", and continued polling of the returned unit without a second count.